A headless `orvik play` run has no way to see the samples the renderers present. Writing each frame as a bitmap with `--frames`, or the mixed sound with `--wav`, is therefore impossible. Let the run observe every sample exactly as it reaches presentation, without disturbing the normal playback path.

Right now RendererFilter::Receive releases its lock once holding_ is cleared and passes the sample straight to DoRenderSample. Nothing outside the subclass gets to look at it. I could subclass each renderer for the headless case, but that would mean duplicating the video and audio renderers. An optional callback on the base class is simpler: every renderer gets it, and the headless code can reach it from outside.

I call the tap on the streaming thread after the main lock is released, so a slow file write cannot stall anything waiting on that lock. The call goes just before DoRenderSample, so the tap sees the sample as presented. A separate tapMutex_ guards the tap against SetSampleTap, which callers should use only while the graph is stopped or paused. An empty tap does nothing, and the rendered_ count and the error path stay as they are. A test should check that the tap fires once per rendered sample, before rendering, and that clearing it stops the calls.